A hostile page can make a page load take far too long. Examples are markup nested a million levels deep, hundreds of thousands of end tags that close nothing, an element with a million attributes, formatting elements reopened over and over, or tens of megabytes of invalid UTF‑8. While such a page parses, a newer navigation can be kept waiting behind it. Every such page, up to the full size the loader accepts, should load in bounded time. A navigation that supersedes one of them should finish promptly and show the new page's content.

The loader tests cover ordinary navigation and dropping in-flight work when the loader is destroyed. No test pushes a genuinely hostile page through the whole path of download, decode, parse and hand-over at realistic size. That path is where a slow parse hurts, because it occupies the worker while the user has already moved on.

Each of these inputs probably hits a different weakness. End tags that match nothing make the parser scan the stack of open elements, which grows with every unclosed object or div. A deep stack then followed by unmatched end tags is the same problem in its worst form. Reopening formatting elements across div boundaries exercises the reconstruction of active formatting elements. An element with very many attributes probably pays a duplicate-name check per attribute. A tree a million divs deep is a depth problem as much as a time problem, because the parser's own clean-up walks the tree recursively. So freeing the tree must stop depending on depth, which means changing how the parser's memory is handed out and released. Bad UTF-8 costs one decoder restart per byte.

I want this pinned at the loader level, not only in parser unit tests. A parser test cannot show that a second navigation is held back by the first parse. For each case I navigate once and require a completion within 15 s. That bound is loose on purpose: only a hang or a gross blow-up fails it, and the printed timings are for a person to read. Next I navigate to the same page again and wait until the server has served it. Then I sleep 150 ms so the parse is probably under way, and navigate to the small /page?n=i. That load must complete within 15 s, and the body's inner text must contain "page i". Checking the text, not just the completion count, proves the new page won and not the stale one.

The sizes matter. kCap is 32 MiB less 64 bytes, probably chosen to sit just under the download cap so that the case is parsed rather than rejected as too large. Other inputs are sized in bytes through Repeat, so "300,000 objects" is that many repeats of a 12-byte piece. Two attribute counts run: a million on one element, and 60,000. The hostile bodies are served as application/octet-stream because the test server would spend seconds compressing a text body, which would measure the server and not the loader. A shared counter tells the test when the second request has actually been answered.

One case needs an exception. Under AddressSanitizer the per-call checking of iconv makes the byte-by-byte restart quadratic. So the 32 MiB of bad UTF-8 runs only in the plain build, guarded by __SANITIZE_ADDRESS__, with a comment saying why. Everything else runs in both builds. The case table is static so that the handlers, which capture an index and the served counter, can refer to it for the server's whole life.

Beyond this test, the same goal touches nearby code. The parser's allocations must be freed without recursion. The download needs a stall limit that fails a transfer that sends nothing yet lets a slow trickle finish. The UTF-16 decoding should emit one U+FFFD per bad unit and keep the following text aligned. Those get their own tests next to the code they change.